A resonant population, a share of bodies locked in a named mean-motion resonance with the planet, can now be configured. The settings check does not look at it yet. A resonance string that doesn't parse, such as "7:7", goes unreported. A population whose libration width at its largest eccentricity reaches past the Sun is accepted too. The check should flag both on the population's "resonance" field, and room calculations should account for how far out these bodies reach.

checkPlanet already validates the other planet-shaped kinds. A ResonantFamily with an unparseable familyResonance gets NoSuchResonance, and if any problem is found the function stops before any zone maths. After that it builds PlanetZones and checks each zone for things like a family or trojan band reaching the centre. The Resonant kind goes through none of this. PlanetZones sets hasResonance, resonance.center and widthScale for a Resonant population only when parseResonance succeeds. So a bad string leaves the zone silently empty instead of producing a reported problem. widestOrbit falls through to the family centre plus half-width, which is meaningless for this kind.

I'll mirror the existing family-resonance check in the first loop and report "resonance" with NoSuchResonance. The width comes from PlanetZones::resonantWidth, which grows with e raised to the resonance order, so it is widest at the largest eccentricity. I take largest(minEccentricity, maxEccentricity) so that reversed bounds still use the bigger value. If that width is not strictly below resonance.center, the body's inner excursion a_res − w reaches zero or less, and I report ReachesCenter. I write the condition as a negated less-than so that a NaN width counts as a failure. widestOrbit for Resonant returns center plus that same width, which is the outermost semi-major axis a body can have.

The tests should pin down three cases beside a background population. "7:7" gives NoSuchResonance at index 1. "11:7" with a heavy planet and e up to 0.99 gives ReachesCenter. The same resonance at e 0.2 passes cleanly.